Downloads of the status page, feed documents and feed pictures all go to one fixed temporary name. If a page cannot be written to disk, the failure goes unreported. A body from an earlier reply, or from a request that failed, can also end up replacing the good cached copy. Each download should land in its own fresh file. It should be kept only after a complete, successfully written document, and the user should see why it failed otherwise.

Today the status page dialog keeps a TFileStream in stream_ and writes to StatusCopyPath() plus ".tmp". It calls ReplaceFile after a 200 with documentReceived_ set, and removes the temporary file by hand on each failure branch: the exception, a non-200 status, the empty reply, and a failed ReplaceFile. Nothing records a write error on the stream, so a partly written page still counts as good. The RSS form has the same fixed-name problem through downloadPath_. I want a TDownloadStream that owns a unique temporary file, drops it when destroyed, and keeps it only through Commit(reason). In the header I swap stream_'s type and add streamFailure_ to hold the write error.

In DownloadStatusPage I move stream_ into a local after Get, so every early return drops the file. I build a single reason in this order: the stream failure, then a non-200 status, then a missing document, then a failed Commit. That leaves one InfoBox. A 304 still returns before any of this, and the download is simply dropped. Tests should check that a 401, a write error or an empty 200 leaves the copy untouched, and that no temporary file is left behind.